The 1024-character cap on a filter expression is enforced only when the wizard builds `WorkQuery` from its condition rows. Saved query text needs the same cap and the same "Query Too Long" message, so users get one consistent rule and warning wherever a query is checked.

Today `BuildQueryExpression` does the length check inline. It compares the built text against `WorkQueryLimit`, shows a "Query Too Long" exclamation message with the actual length and the limit, and returns false, which leaves `WorkQuery` untouched. No other code can reuse that check without copying the message text. I'll pull the comparison and the message into one header-declared helper that takes a length and returns whether it fits. Taking a length rather than a string keeps it usable for saved query text, which is probably held elsewhere. The limit is inclusive: exactly 1024 fits and 1025 is refused. The header comment on `WorkQueryLimit` also needs to say it covers saved queries.

Next to this, the message icons switch from `QueryUi::Icon` to `MessageIcon`, including in `JoinQueries`. The literal-value uppercase in `rowExpression` switches from `upperCased` to `runtimeUpper` from upper.h. Callers that check saved query text still need a look. Tests should check lengths at 1024 and 1025, check that the message appears only on refusal, and check that `BuildQueryExpression` behaves as before.